Several shell commands misbehave today. File > Send mails the project file whether or not it has ever been saved, and without offering to save pending edits. Help > Help topics should show the help text in the program's own message box, titled like the menu item. A left click on the status panel does nothing; it should show the project's status message, or the drive's status view when the project has items and a page other than the cover is active. Switching report pages should first close any sheet or dialog in front. Automatic window fitting should not stay blocked by windows that are no longer visible.

Right now the File > Send command goes straight to `Services().SendProjectByMail()`. A project with no path, or one with unsaved edits, gets mailed as whatever is on disk, or as nothing. I want the main window to own this step. If the project has no path, it shows the Save As dialog. If the project is modified, it asks the translated "Save?" question (msg 1052, with the project title on a new line) as Yes/No/Cancel, defaulting to Yes. Cancel stops, Yes saves, and No sends the last saved file. Afterwards I read `s.Project()` again rather than the earlier copy, because a cancelled Save As leaves the path empty and I must not send then. I wrap the mail call in a catch for `std::exception` that says nothing more. I expect the mail hand-over to report its own failures, but that still needs a check in the services code. One open question is what `SaveCurrentProject` does when saving fails: the path is already set, so sending would go ahead with the older file.

Help topics currently delegates to `ShowHelpTopics(this)` on the services, in two places: the menu command and standard button 10. I am routing both through one method on the main window. It builds the text from `HelpTopicsText`, translating from the "hlp" section. The title is the menu action's text with the ampersand removed, so it follows the user's language. The body goes through `ShowMessage` with the product name and the information beep. Keeping both callers on one method stops them from drifting apart again.

The status panel needs click handling in `eventFilter`. On a mouse press anywhere on the status bar or its children, I record which button it was: 1 for left, 2 for right, 0 otherwise. On a left-button release over `statusPanel_` or one of its children, I call the click handler and consume the event, so the existing right-button release handling further down is untouched. The handler does nothing unless the recorded press was left. If the project has no items or the cover page is active, it shows the status message from `projectStatusCode_`. The beep comes from the code's second character: 3 gives the error beep, 2 gives the warning beep, and anything else, including a code shorter than two characters, gives the information beep. Otherwise it opens the drive status view. The new `statusBarMouseButton_` member goes in the header next to the status fields.

`AjustarJanela` returns early whenever `activeModalWidget()` or another `activeWindow()` exists. Either of those can point at a window that has just been hidden, and fitting then never happens. I am adding an `isVisible()` test to both conditions instead of reworking the `fitting_` guard, which is not the cause.

`ShowReportPage` switches pages even with a sheet or dialog in front. Before switching, I find the visible modal widget, or else a visible active window other than this one, and close it. If something is still in front afterwards, for example a dialog that refuses to close, the command stops rather than changing the page behind it. The existing early return for a missing or already active page stays as it is.

Tests should cover Send in each state: no path with Save As cancelled, modified with Cancel, No and Yes, and unmodified. The help box title should carry no ampersand. Status clicks should produce the right beep for each level, and a right click should not trigger the handler. Fitting should proceed when the modal widget is hidden. `ShowReportPage` should do nothing when the front dialog ignores close.